The analysis progress dialog exposes its headline, file-name label and cancel button as public members. Other code reaches in and sets the label text directly, so the dialog's internals are part of its interface. Any change to how the dialog lays out or shows the current file would break its callers. The dialog should own its widgets privately and give callers one plain way to say which file is being measured. Tests should find widgets by object name, not through the fields.

Right now `AnalysisProgressDialog` declares `headline`, `fileNameLabel` and `cancelButton` as public raw pointers. The add-files handler writes `splash_.fileNameLabel->setText(...)` for each path it measures. Tests poke at `app.analysisProgress` and similar fields directly. The constructor already gives every widget an object name: "Label1", "Panel1" and "Button2". That means tests can find them by name and have no need for the pointers.

The one real outside use is setting the file name. So I move the three pointers into the private section, add the trailing-underscore names that match `state_`, and add a small `setFileName(const QString&)` that forwards to the label. I choose a named operation over a getter for the label. A getter would leak the same detail in a thinner disguise. It would also keep callers tied to a `QLabel` when what they mean is "this is the file now". I keep the headline and cancel button with no accessor at all. Cancel is already wired inside the constructor to `cancelAnalysis()`, and nothing outside needs to change the headline. The constructor body otherwise stays the same, apart from the renames.

Other code has to follow. The handler's per-file loop should call `parts_.splash.setFileName(QFileInfo(path).fileName())`. Anything else that touched these fields will stop compiling, which is useful: the compiler will list every place that needs a fix. The tests move to `Find<AnalysisProgressDialog>(..., "FormAnalyzingSplash")` and look up widgets by name. A test should check that the splash label shows only the base file name during analysis, not the full path. It should also check that the splash is hidden again once everything is released.